Merging the pending side list into a script array's sorted main list is slow for large arrays. Every comparison reads an object's name, which is usually a cache miss, and the current merge compares names roughly once per element of both lists, even when only a handful of items are pending. The merge should compare far fewer names when the side list is small. It must keep the same order: among equal names, the main list's entries stay before the side list's.

Merge currently builds a fresh vector and calls std::merge over m_items and m_pending with NameLess. Because std::merge is stable, items already in the main list stay ahead of equal-named pending ones. The cost is a linear walk that compares about one name per output element. In a large array with few pending objects, that means many dereferences of m_name for almost no reordering. The order is already right, and the comparison count is the problem. A galloping merge would help, but a simpler plan fits the common case of a short side list. I'll work in place from the back. First I resize m_items to hold both lists. Then, taking pending items from last to first, I upper_bound each one into the still-unplaced prefix of the main list. Using upper_bound with CompareNames on the key places it after equal main-list names, which keeps the old stability. I move the block of main elements above that point backward with move_backward, and then drop the object in.

Each pending item shrinks the search range to its insertion index, so later searches get cheaper. Element moves stay linear overall and only copy pointers. NameLess has no other use here, so I'll remove it. Edge cases are an empty m_pending, which leaves m_items unchanged, an empty main list, and pending names that tie with main ones or with each other. Equal pending items keep their relative order because I place them back to front. Tests should check the resulting order against a stable reference merge, with duplicates on both sides.